The limiter's true-peak mode costs more CPU per block than it should, and that cost shows up in comparisons with other Linux true-peak limiters. Two things make it expensive. The detector does its 4x up-sampling through the general-purpose JUCE oversampler. The look-ahead delay also adds a full copy pass over every channel before the gain is applied. I want the limiter cheaper per sample with the same output: the same up-sampling filters, the same delay, and the same behaviour for mono input and for blocks longer than the announced size. The benchmarks should show the gain against JUCE.

Today `detectTruePeaks` wraps the two channels in an `AudioBlock` and hands them to a heap-allocated `juce::dsp::Oversampling` (two half-band FIR equiripple stages). It then folds the two up-sampled channels into one magnitude stream. In the output path, `DelayRing::process` copies the block into the ring and then copies the delayed samples back over the block. After that, `applyOutputStage` walks the block again to apply the gains and the ceiling. So every channel makes one pass just to move delayed samples into the caller's buffer, before the pass that does the real work.

For the delay, I split `process` into `write` and a `delayed` query. `delayed` returns the delayed block as up to two contiguous runs pointing straight into the ring: one run normally, two when the block crosses the end of the ring. `applyOutputStage` reads from those runs and writes into the caller's block. It advances both the output pointer and the `gains` pointer by each run's length, so the gains stay lined up. I could index the ring modulo its size per sample instead, but that puts a branch or a modulo in the innermost loop. Two runs keep both loops plain and vectorisable. A scratch buffer would only move the copy somewhere else.

The order still matters. The ring holds a whole block beyond the longest delay, so writing first never overwrites samples the read still needs. Because `write` now advances `writeIndex`, the read position becomes `writeIndex - numSamples - delay`, wrapped once if it goes negative. The second run can have zero length, and the loops have to handle that. `delayed` can be const, since it only hands out pointers.

For the detector, I replace the JUCE object with a value member, a dedicated half-band up-sampler that reads left and right pointers and exposes its two output buffers. A mono buffer still feeds the left channel to both inputs. The magnitude fold stays in place over `4 * numSamples` samples. The point is the same filters with less overhead, so its output should match JUCE's. Because the member is no longer a pointer, `oversampler != nullptr` stops working as the "prepared" test. Both `processBlock`, which picks the slice length, and `processSlice` relied on it. I add `isPrepared()`, based on `maxBlockSamples > 0`. That flag is zero until prepared, and I still need to confirm that `prepare` always sets it from a positive block size. `reset` now calls the up-sampler's `reset` unconditionally. I need to check that this is harmless before `prepare`, since `reset` could be reached earlier.

Other code changes with it. The header includes the new up-sampler and drops `<memory>`. The comparison tool and the stage benchmarks keep a JUCE oversampler as a reference and time the new one beside it. The tool's ratio columns then report each Vantor build separately rather than only the faster one.

The delay-ring test has to go through the new interface. A helper should write a block and gather the runs, and the test should check that their total length equals the block. Sample by sample, each sample must come out exactly `delay` later across wraps, at every block size and across delay changes. After `reset`, nothing from before may leak out. A separate check is worth adding: the new up-sampler's output should agree with `juce::dsp::Oversampling` on the same input, across block boundaries, so the claim that nothing but speed changed is pinned down.